Our "other readers" test checks that the image files we write open in tools besides our own reader and Qt. Today it covers only the raster formats, through ImageMagick's identify and Pillow. The metafile output, format code 7, has no outside check, so a WMF that only we can read would go unnoticed. We want a test that has libwmf's wmf2svg read the metafile and confirms that the size and the drawn strokes come through. The test should be skipped where libwmf is not installed.

The file already holds a pattern to follow. It probes for a tool with `command -v` through RunCommand and calls GTEST_SKIP when the tool is missing. It encodes the TwoThousandPoints sample with EncodeImageFile at 300 by 100, writes the bytes into ::testing::TempDir(), and runs the outside tool on them. The raster tests go through every format code in kKinds. The metafile is not a raster, though, so identify and Pillow are the wrong readers for it. libwmf's wmf2svg turns a WMF into SVG text, and that text is easy to inspect.

I'll write a separate test for code 7 with a pen width of 4, so that strokes really get drawn. It writes ink_reader_7.wmf, runs wmf2svg with -o into ink_reader_7.svg, and reads the SVG back through istreambuf_iterator, which means including <iterator>. I'll ASSERT that the command succeeds and print its output on failure. After that I only need two substring checks, not a full SVG parse. The first is that the root element opens with `<svg width="300" height="100"`, which shows our placeable header or extents come through. The second is that a `<polyline points="` element exists, which shows the strokes were drawn as polylines. When the size check fails, the first 400 characters of the SVG make the message easier to read.

One risk is how exactly wmf2svg formats its attributes. If it writes the size differently, the find fails, so the check is tied to libwmf's output format. That is acceptable for a test that only runs where libwmf-bin is installed. The header comment also needs to name libwmf and its Debian package next to imagemagick and python3-pil.